The command-line tool cannot run any of the analyses `scan`, `disasm`, `il`, `map`, `strings` or `anomalies` from its command line today. Users should be able to type each of these names as a subcommand, like `diff` or `hashes`, and have it parsed and dispatched.

Each subcommand is hooked up through a `Declare*` function that takes the shared `CommandLine` and a `CLI::App` subcommand. This header declares them, for example `DeclareDiff`, `DeclareVerify` and `DeclareHashes`. The `kCommands` table elsewhere maps a name string to one of these functions. For `scan`, `disasm`, `il`, `map`, `strings` and `anomalies` there is neither a declaration nor a table entry, so the tool can't reach them. I'll add the six declarations with the same signature next to the existing ones and add the matching rows to `kCommands`. Registering each command in that table follows the pattern the other commands already use, so I won't special-case them in the dispatcher.

The definitions of these functions probably live in their own source files, which have to exist and be compiled in, or linking will fail. I still need to check that none of the new names clashes with `help` or with another table entry. A test should confirm that each new name is accepted as a subcommand and shows up in the help output, and that the existing commands still parse as before.